The stress window's settings (its check boxes, lists and text boxes) are not kept with the household. Saving and reopening a household loses them. They should be saved in the household file and restored on opening, so a household comes back as the user left it.

Today the Household struct keeps step data and screenValues, but nothing records how the user set the check boxes, lists and boxes of windows like the stress window, frmEstres. The schema lists panels and percentageFigures but says nothing of which choices a file may hold. I add a choices map to Household, keyed by window, then control name, holding the value as a word that does not change with the language: "yes" or "no" for a check box, the item's key for a list, and a box's text verbatim. Storing translated labels would break when the language changes. The schema gets a matching map from window to control to its allowed words, with an empty set for a box meaning any text is allowed. That lets reading and writing check values against it.

Files before 1.3 simply have no choices, and an older reader probably ignores the new field. The schema builder creates each choice window and lists its controls. A list without a key for each item is skipped. The file-format version, the reader and writer, and the checks against the schema still need a look. Tests should round-trip a household with choices, reject words outside the allowed set, and load a pre-1.3 file with empty choices.